The output sink interface has no way to learn of bytes that text files copy through verbatim, such as raw data output, BINARY blocks and device-file header copies. It also cannot express zero-padded value formats like "%03d" counters. Sinks should see such raw copies without being forced to handle them, and value formats should carry zero padding.

Today the sink interface offers Row for value samples and Line for text rows without time stamp or line end. Writers that copy bytes as received, such as the SBE hex header, go straight to the FILE stream with fputs and fprintf. A sink never hears of them. I am routing those writers through emit helpers, so the sink needs a hook for raw bytes. I make Raw virtual with an empty default body. Most sinks only consume values, and a pure virtual would force every existing sink to grow a no-op. Raw takes channel, time and bytes like Line. The header passes -1 as its time, probably meaning "no time".

ValueFormat currently holds only width and precision. Counters printed as "%03d" lose their leading zeros, so I add a zeroPad flag that defaults to false, which keeps existing formats as they are. Tests should check that zero-padded widths put the zeros after a minus sign. They should also check that header bytes reach Raw unchanged and that sinks which do not override Raw still build and run.